Today the protocol loop treats `connect` and `disconnect` as unbound commands: requests get a canned "unbound" reply instead of reaching the reader. Both commands should be dispatched for real. They should find their target reader through the adapter's reader listing, just as reader listing does, and report PC/SC listing failures with the same error shape. Transmit can stay unbound for now. This matters because clients cannot open or close a reader session through the loop until these commands work.

Right now the dispatch test expects `connect` ("1.c") and `disconnect` ("1.d") to come back as `unbound(...)` replies. The adapter sees only "establish", two "list" calls (version and listing paths) and "release". Once I bind connect and disconnect to their real handlers, each one resolves its reader by listing first. The fake adapter lists successfully but hands out no list, so both commands should fail the way the listing command does. That is a `pcsc_error` with `operation` "list_readers" and `retryable` false. The adapter call log grows to four "list" entries between "establish" and "release". I'm reusing the existing listing path rather than adding a separate lookup, so the error shape stays identical across the three commands, and the test should pin that exact frame for both. Transmit stays `unbound("1.e", "transmit")`, and the acknowledgement reply is unchanged, so I'll rename the test to say reader commands and unbound transmit.

The connect command tests also need work. The disconnect out-of-memory sweep used to reconnect inside the budget, which mixed connect allocations into the sweep. I want every run to start from an open session connected outside the budget, so only disconnect is refused memory. Under refusal the reply may be null, unserialisable or an internal_error frame. The session must still close each time. Afterwards, disconnects should equal connects.